Importing large XLSX sheets is slower than it should be. Every cell's attributes are found by name, and that lookup, run for each attribute of every element, costs more than these tiny names justify. Attribute lookup needs to be cheaper without changing what value is returned.

Today `XmlAttributes::value` walks the attribute items and compares each name with `std::string_view`'s `operator==`. It returns the first match's value, or an empty view if there is none. The sheet reader calls it several times per cell ("r", "t", "s"), so this comparison sits on the hottest path of the import. The names are one or two characters long. For such short names, I expect going through the library comparison, which probably ends in a length check plus a `memcmp` call, to cost more than comparing the characters directly.

I'll add a private static helper that rejects a name at once if the lengths differ and otherwise compares byte by byte. I'll leave the loop and the first-match, empty-default behavior as they are. The scanner's closing-tag name check and the per-cell text checks get the same kind of inline fast path. A test should pin down that lookups of an exact match, a prefix, a longer name, an empty name and a missing name behave exactly as before.